The fairness window's summary line shows the median and mean with a '.' decimal point whatever the user's locale, so German or French users see numbers formatted unlike the rest of the UI. Format these figures according to the user's locale, keeping the current precision.

Right now figuresText builds the summary with FairnessReport::number(f.median) and QString::number(f.mean, 'f', 2). QString::number always uses the C locale, and FairnessReport::number probably does too, since it likely serves the report output. That is why a comma-decimal locale still gets a '.' here. The integer fields (minimum, maximum, spread) have no decimal part, so only median and mean need attention. I'll switch both to QLocale().toString. The mean keeps two decimals. The median is either a whole number or ends in .5, so I'll use zero decimals when std::fmod(f.median, 1.0) is zero and one decimal otherwise. That probably matches what FairnessReport::number prints. I won't make FairnessReport::number locale-aware, because the report output may need fixed formatting. That means adding includes for QLocale and cmath.

A test should set a comma-decimal default locale, say de_DE. A median of 2 should print "2", a median of 2.5 should print "2,5", and a mean should show two decimals with a comma. Under the C locale the output should look the same as it does now.